When the playlist is already full and the user presses Queue in the record editor, the editor shows the playlist, but the current trajectory is not added and nothing says why. The user should get a warning that the playlist is full, naming the file that was left out, so the queue click never fails silently.

Today TformRecord::bQueueClick shows and flashes the playlist window and calls formPlaylist->AddTrajectory(fileName) without checking the result. Inside the playlist, adding to a list that has reached PlaylistFile::MaxItems probably just refuses the item, so the user sees the window flash and nothing else happen. A yes/no result can't tell "full" apart from other refusals. I'll have AddTrajectory return a TformPlaylist::AddResult so the editor can react to the Full case alone. For the warning I'll reuse a shared TformPlaylist::ReportFull, which takes a list of file names, instead of building a message in the editor. That keeps the wording the same as the other places that report a full playlist. It gets only the file name, not the full path.

Callers that treated AddTrajectory as a bool now need to compare against AddResult::Added, and that includes the existing scene-handoff test. The new test fills the playlist to MaxItems, queues walk.vtf, and checks two things: the count stays at MaxItems, and exactly one warning reads PlaylistFull followed by "Not added:" and walk.vtf.